With a large scan (on the order of a million rows) the facts copied out of the catalogue for sorting and searching take noticeably more memory than they should, because every row's size, format and flags are held a second time. Memory use should come down without losing anything: very large file sizes and very large format indexes must still display and sort exactly. Separately, sorting by extension gets very slow when a volume's names bring tens of thousands of distinct extensions. That sort should stay fast and correctly ordered.

Today RowFacts keeps parallel vectors: names, sizes as qint64, formats as uint32_t indexes into formatTexts, and flags as uint8_t. Catalogue::MakeFacts fills them one push_back at a time. Code such as ColumnText, NumericKeys and the search branch of WorkOutRows indexes those vectors directly. The rows are held twice, once in the catalogue and once in this copy. With a million of them, the three per-row columns cost more than they need to. The flag byte uses only three bits, and typical sizes and format indexes are far smaller than their types allow.

I want to pack size, format and flags into one 64-bit word per row: 4 bits for flags, 16 for the format index, and the remaining 44 for the size. Narrower columns alone would still waste padding and could not take the rare outlier. For that outlier, I reserve the all-ones value of each field as a marker. When a format is at least kFormatMask, or a size is negative or at least kSizeMask, the real value goes into a small side vector of (entry, value) pairs. Rows are only ever appended, so these vectors stay sorted by entry, and a lower_bound lookup finds the value. The common path is a shift and a mask. The fields become private, so I add Reserve, Add, Size, Format and Flags. Names stay a public vector, because search and collation ranking read them directly.

There are edge cases to watch. The tests check sizes of exactly 1<<44 plus a little, and 1<<50. A size equal to the mask itself must also go to the side vector, so the comparison has to be strict. Negative sizes cannot be shifted in, so they go aside as well, and NumericKeys still sees them negative and bails out with nullopt as before. A format index of 0xFFFF or more happens for real when names from a volume carry tens of thousands of extensions. Flags are masked to 4 bits, which covers the three flags defined.

Every reader has to switch to the accessors. In this file that means the size and extension column texts, the preview key text, the size and extension sort keys, the preview sort key, and the search's LostFirstLetter check. MakeFacts in the catalogue shrinks to Reserve plus one Add per entry. ColumnText reads Format twice; that costs little because the common path is a mask.

The same many-extensions scenario shows a second problem in NumericKeys for kColExt. When every text is alphanumeric, each text's rank is counted with count_if over all folded texts. That is quadratic in the number of distinct extensions, so 70000 of them means billions of comparisons. I'll sort a copy of the folded texts once and take each rank as its lower_bound position. The ranks come out the same, ties included, because lower_bound gives the count of strictly smaller elements. The non-alphanumeric path through CollationRanks stays as it is.

For tests, I'll extend the size-sorting test with two rows whose sizes exceed 44 bits. Ascending size order must place them after the rest, with 1<<50 last, and descending order before the rest, with 1<<50 first. I'll also check that name and preview ordering still account for them. A new test admits 70000 rows with distinct extensions, which pushes format indexes past the packed range and exercises the faster ranking. It sorts by format and asserts that the extension texts of neighbouring rows strictly increase case-insensitively.